The player panel in the main window is created bare. It has no host to talk back to the window and no access to the app settings. It also ignores the stored viewer volume, mute and gamma. Users expect their saved sound and brightness to apply when the panel appears.

Right now createPlayerPanel just builds a MoviePlayerView with a factory that makes MpvEngine instances in Automatic render mode, an empty second argument, and the window as parent. It returns the view straight away. Nothing connects the panel back to MainWindow. It gets no settings object, and the saved viewerVolume, viewerIsMute and viewerGamma are never pushed into it, so every session probably starts at whatever defaults the view has. I'll give the window a PlayerPanelHost member, held as a unique_ptr so it lives as long as the window. The concrete MainWindowPlayerHost wraps *this, and I hand the panel a non-owning pointer through setHost.

I'm applying the stored values through the panel's own setVolume, setMute and setGamma rather than poking engine state directly. That way any clamping or UI sync the setters do still happens. The header needs the forward declaration and the member, and the new host class needs its own files. The host pointer must stay valid for the panel's lifetime, so member destruction order versus the Qt-parented panel still needs a look. A test should check that a freshly created panel reports the saved volume, mute and gamma and has a non-null host.